The report printer and the trend chart each take their channel rings as two bare pointers plus a separate ring size. A caller has to pass a matching length alongside every buffer, and a wrong size makes the code read past the end of the ring without complaint. Each ring and its length should travel together, so a mismatch cannot be written, and the printer and chart should agree on this.

Today CReportPrinter::Attach stores m_pRingCh1, m_pRingCh2 and m_nRingSize apart, and Snapshot copies all three into trend::ReportData. CTrendPlot does the same and also hands a pointer and an n through DrawCurve into trend::CurveLines. Nothing ties a ring to its length. I want std::span<const double> for each ring in CReportPrinter's Attach and members, in CTrendPlot, and in ReportData's ringCh1 and ringCh2 fields. That means ringSize leaves ReportData, and CurveLines, DrawWideLines and GridPositions probably move to spans as well. A std::vector converts to a span implicitly, so callers can pass rings.ch1 directly. The benchmark rings need Ch1() and Ch2() accessors.

One behaviour has to move with care. CTrendPlot::Render returns early when a ring pointer is null, and the new form of that test is m_ringCh1.empty(). An empty span and a null pointer are not quite the same thing, but an unattached ring is the case that matters, and a default span is empty. The ringOldest pointer and the ruler stay as pointers. The tests call Attach with vectors and still check that Snapshot carries ringOldest (17) and the channel states. A test should also confirm that a snapshot's rings keep the full capacity length.